The conversion window keeps all of its logic inside the Qt widget. That covers each row's answer, the proposals, which answers are unsaved, whether the output failed, and what the cell editor accepts and refuses when the user leaves it. The grid also carries its own copy of the answers in item roles. None of this can be tested or reused without the toolkit. The goal is that the window and its grid become a thin face over a toolkit-free conversion model and editor model, and that they behave exactly as they do now.

Today the window declared in this header owns a lot of state. It has m_guardadas for the last stored answers, m_propuestas for each row's proposal, m_salidaFallida, and the edited cell in m_FilaEditada and m_ColumnaEditada. It keeps the editor's previous text and caret so it can undo a keystroke that makes the text too long, and m_propuestaEnEditor. Around that state it has helpers: FilasRejilla, Respuestas, FaltanSoluciones and HayRespuestasSinGuardar. RejillaCaracteres is a store of its own. SetTextMatrix and SetRespuesta push bytes, the delete flag and the proposal flag into item roles, and SetUnicode keeps a private flag. So the truth about a row lives in widget items, and every rule about answers is tied to Qt.

The cause is that this arrangement can't be exercised without a running window. I'm moving it into modelo::Conversion and modelo::Editor. The editor header already spells out what I need. Abrir opens over a row, and Fila and Olvidar track the open row. Texto and Cursor hold the text as a u32string and the caret. Editado refuses a keystroke that leaves more than one character. Salir returns whether the row changed plus an optional rejection message, and Deshacer handles Esc. The window then holds m_modelo and m_editor, with m_editor built on m_modelo. It also holds a modelo::Dialogos, adapted to the window's own message and progress boxes, so the model can ask its questions. Because m_dialogos, m_modelo and m_editor are declared in that order, they are constructed in that order. The editor's reference to the conversion model is therefore valid, and the member order matters.

I could have kept the grid as the store and let the model copy out of it. That keeps two sources of truth, which is exactly today's fragility. Instead the grid reads the model through a pointer, set with SetModelo. TextMatrix returns the key or answer as the model holds it, and row 0 is still the header, set through SetCabecera. Unicode asks the model, and a null pointer counts as false. MostrarClave and MostrarRespuesta redraw a row from the model: the code tip on the key, the proposal drawn apart, the delete mark, and the line break shown in words. The delegate now paints from TextMatrix rather than from item data, so the role constants go. I'm renaming Borrar to EsBorrado, and a forwarding Borrar stays for callers I haven't moved yet.

PonerRespuesta now takes a member-pointer act on the model, Acto, which is bool(std::size_t). The menu and Delete call the model's own operation. They still leave the editor first and call Olvidar, so nothing the editor held comes back over the new answer. When the model reports a change, RespuestaCambiada refreshes the grid row and the preview. CorregirFichero takes no rows any more, because the model has them. The constructor splits into CrearControles, PonerAccesibles and Conectar, and TeclaEnEditor takes over the editor's keys. m_enSalidaEditor stays in the window, because leaving must still run once however many focus events a message box sets off. That guard is about Qt's focus events, not the model.

I have to watch the edge cases. A lone LF's row has the fixed answer CR LF and is never edited. Text put in by opening the editor is never cut, even when longer than one character. Leaving with the text unchanged must keep a proposal as a proposal and a delete answer as a delete answer. A first character Windows-1252 can't hold empties the row, shows Salir's message, and still lets the focus move. The editor's caret is in the face's units, so converting between QString and u32string needs care with surrogate pairs. Mensaje and the Nombrado and BytesDeEditor helpers leave the window, and their work moves into the model.

The widget tests mostly stay as they are. The piece type is now PiezaCelda, and the proposal colour check pins the exact colour on both palettes. Model tests should pin the one-character limit, the unchanged-leave rule, and the rejection message. They should also pin whether unsaved answers exist, since the window used to work that out from m_guardadas.